The image-operations table this tool runs has no operation for the screen magnifier's preparation of a monitor, so that work cannot be run or timed like the resample and colour operations. Wanted is an operation that enlarges the whole picture by a given ratio, smoothed by default or by repeating pixels.

The Operations() map already holds named lambdas that take a QImage and its string arguments. The Lanczos resize, for example, reads its size from the arguments and throws std::invalid_argument when the result would be too big. The magnifier's preparation has no entry yet. I want it to match what the magnifier really does per monitor: enlarge the whole image rect by the ratio, bilinear unless told otherwise, on two threads. So I call zc::imaging::Magnify(i, i.rect(), ratio, smooth, 2) directly rather than approximating it with the Qt scaling or resample paths.

The ratio comes through the existing Arg helper, with default 2.0 and bounds 1.0 to 3.0. I read that as the range the magnifier offers, and that needs checking against Arg. An optional second argument "nearest" turns smoothing off, and any other value leaves it on. I am assuming Magnify returns a null image when the result is too large, which still needs a look, and in that case I throw like the neighbouring operations do. A test should cover a small image at ratio 3 with nearest, checking the size and the 3 × 3 pixel blocks.